VolSlice::bump_param checks whether a bump would break the arbitrage constraints. To do that it builds a parameter dictionary and clones a whole bumped model on the heap. Only the pass/fail answer is used, so this is wasteful on a path that may run often. The check should give the same result without that overhead.

Today bump_param builds a ParamMap with one entry and calls clone_and_bump. That turns the parameters into a map and back, and allocates a new slice. It then asks that slice for arb_free(), and only the bool is kept. bumped_vol_into already avoids this kind of round trip for vols: it copies the parameter record, adds the delta through add_to_field, and evaluates the copy. I want the guard to work the same way, so I add a pure virtual bumped_arb_free(param, d_value) to the base class. Each model copies params_, applies the bump, and tests the copy.

To keep the guard and arb_free() from drifting apart, I move each model's condition into a file-local admissible(params) helper. arb_free() then calls that helper too. This is done for CubicSpline, VolGeo and GVVSpline. The GVV comment about NaN failing moves along with its condition. Every subclass must override the new virtual. I should check the other VolSlice implementations, and each header needs a declaration. A test should confirm that bumped_arb_free agrees with clone_and_bump(...)->arb_free() for each parameter, including a bump that crosses a bound and an unknown parameter name.